Two places compute the same FFT length, the smallest 2^a·3^b·5^c at or above n, and each has its own loop. One feeds the transform-based kriging correction and the other feeds the code that bounds rounding error per radix-2/3/5 stage. If the two copies ever disagree, the error bound could describe a transform length that is never used. I want a single definition that both callers use, so the chosen sizes match by construction. The transform wrapper's column pass also carries a thread-count argument it never uses, and that should be cleaned up.

Today `correction_by_transform` sets `t.lu` and `t.lv` through the file-local `smooth_length`. That function walks powers of 2, then 3, then 5, each bounded by `2 * n + 2`, and keeps the smallest product that is at least n. Elsewhere, `smooth_size` does the same job differently: it starts from the power of two at or above n, then doubles each 3^b·5^c product up to n. Both aim at the same mathematical answer, but nothing ties them together. The error analysis next to `smooth_size` assumes the transform length factors only into 2, 3 and 5, so the two choices have to agree.

I'll move the computation into one shared helper in the field library, `smooth_transform_size`, and include its header in both places. `smooth_length` goes away and `smooth_size` becomes a thin wrapper that keeps its `int32_t` return through a cast. I could have pointed one file at the other file's function, but these are unrelated translation units, and `smooth_length` lives in an anonymous namespace. A small shared header is the cleaner dependency. Keeping `smooth_size` as a wrapper spares its callers from changing. Whether each of those callers guards the narrowing to `int32_t` still needs a look. Here the existing `INT32_MAX / 4` check on `lu` and `lv` stays after the call.

Edge cases to settle in the shared version are n ≤ 1, where the answer should be 1, and overflow. Both old versions loop to about 2n, which is fine for grid-sized inputs but not for anything near the top of `int64_t`. The new helper must return exactly the same values the old functions did for realistic n, or results would shift silently.

Separately, `plane_transform::columns` takes `threads` and only silences it with a `(void)` cast. Its work is shared through an atomic counter over the scratch buffers instead. I'll drop the parameter and update the two call sites in `forward` and `backward`.

A test should check the helper against known values, such as 1, 7→8, 11→12, 97→100 and 121→125. It should also compare it with a brute-force search over a range of n, so that both former behaviours stay covered.